Patchwarp only has a fused one-pass column kernel for AVX2, AVX-512 and NEON. On SSE2-only x86 machines, and for images the AVX2/AVX-512 kernels cannot read in pairs, it falls back to the slower two-pass path. Wanted: a fused SSE2 kernel that works for any image, with bit-identical results.

This header declares the per-ISA patchwarp kernels. The AVX2 and AVX-512 ones need the image in pairs, and the NEON one needs rows >= 1 and cols >= 1. In patchwarp_part, when a caller resolves to SSE2, or to AVX2 with an image that AVX2 cannot read (a single line along the pairs, other steps, offsets past 32 bits), the column-major output still goes through the two-pass map-then-sample code. I am adding a patchwarp_sse2 declaration with the same signature as patchwarp_neon, taking a ConstView with arbitrary row_step and col_step and requiring only rows >= 1 and cols >= 1. Because SSE2 has no gather and loads lane by lane, it handles any steps, so it can also serve as the fallback for AVX2-class paths.

The kernel has to match the scalar bits. It clamps with the bound as the first operand of min and max, so -0.0 survives and out-of-range values become exactly +0.0 or xmax. A NaN coordinate gives the quiet NaN and reads position 0. It uses separate multiplies and adds with no FMA. The dispatch in patchwarp_part needs the new branch after the NEON case. Tests should compare against the two-pass output bit for bit on strided and one-line images, with NaN and -0.0 coordinates.